The phaser's corners for stages 2 to 4 jump to a new value the moment the engine sets them. The engine's other filters already move their frequencies toward a new parameter value a little each sample. When the phaser corners are automated quickly, each jump pumps the phaser's feedback loop and is audible.

I want these three corners to glide from where the stages are running now to the new value, by at most a given ratio per sample. Any sweep should apply around the moving corner, in both the left-only and super-stereo modes and on the LFO path. Setting a corner directly, or a reset, should still take effect at once.

Today SetStageFreq clamps the frequency, hands it to the stage and rebuilds that stage's bounds, which are kMinHz/f and kMaxHz/f. The block path then runs in passes: NoLFOGains computes the sweep exponents, turns them into corner scales, multiplies each scale, limited by Limit, into the stage's log pole, and finally builds the gains. The LFO path, Process, calls Gains(stage, e, er) for each stage. In neither path is there anywhere a corner could sit between its old and new values.

One approach would be to call SetFreq on the stages every sample. That means recomputing the log pole and the bounds per sample, and it fits badly with gains that are prepared a block at a time. I'd rather keep the set corner fixed and track a running corner per set stage next to it. The ratio running/set is then just another factor on the corner scale, multiplied in before Limit. The bounds are relative to the set corner, so Limit still clamps to the same absolute 10..18000 Hz range. A single routine, GlideFactors, moves the glides on sample by sample and writes kSetStages factors per sample. When nothing is gliding it returns false and writes nothing, so the usual case costs three comparisons per block. The log-pole passes become templates on kGliding, so the non-gliding loops keep their present form.

The mirror in super-stereo mode needs care. The right chain for stages 2 to 4 is swept by the inverse of the sweep, but a glide moves the corner that both chains sweep around. The glide factor must therefore multiply the sweep and its inverse alike, not be inverted along with the sweep. In one-chain mode the LFO slot carries the LFO on the left lane and sweep 3 on the right lane, so only the right lane takes glide[2], and the sweeps12 slot takes glide[0] and glide[1]. In Process I multiply e and er for stages 2 to 4 by the same factors, with factors of 1 when nothing glides.

There are several edge cases. GlideToward and CanGlide currently live in the engine's anonymous namespace, so I'm moving them to a shared dsp/Glide.h that both files can include. If CanGlide rejects the pair because the running corner is not positive and finite, the stage jumps. SetFreq1..3 pass glide=false, which puts the running corner onto the target and ends any glide under way. Reset copies the set corners into the running ones, since cleared stages carry no memory of their old corners. The constructor has to initialise both arrays from kStageHz. A GlideToFreqs call with corners that are already settled leaves running equal to set, so no glide starts. One ratio, mGlideRatio, is shared by the three stages. A glide that lands partway through a block simply yields factors of 1 for the rest of it.

Beyond this file, the header needs the new declarations, kFirstSetStage and kSetStages, the running and set arrays, and mGlideBuf. Reserve has to grow mGlideBuf to n × kSetStages so nothing allocates on the audio thread. The engine probably calls GlideToFreqs with its own glide ratio where it now applies the phaser frequencies, and that call site still needs a look.

A test should pin the equivalence down. A phaser gliding from 1000 Hz toward 8000 Hz at a ratio of 1.002 should match, sample by sample, a phaser set at 8000 Hz. The set phaser's sweep is offset by log8 of running/target, added on the left chain and subtracted on the right, and the match should hold in both modes through and past the landing. A second test should show that SetFreq, Reset and an unchanged corner all behave as if no glide had happened.